The printer-selection dialog and the free function that shows it still carry Portuguese names: the dialog class is `Impressao`, the entry point is `Func_Seleciona_Impressora`, and the header is `windows/impressao.h`. The preview window has the same problem. Most of the surrounding code uses English names that describe what a thing does, so these stand out and are harder to find. Please give the dialog, its modal entry point and its header English, role-describing names. Behaviour must not change: the same printers are listed, the same orientation is offered and returned, and the visible Portuguese labels stay as they are.

Today the dialog is `danfe::Impressao`, a `QDialog` declared in `windows/impressao.h`. Its constructor takes `vNaoMostrarOrientacao` and the offered orientation, builds the tab widget, the printer list and the orientation frame, and fills in the installed printers. `Func_Seleciona_Impressora` creates a fresh `Impressao` each time and shows it modally. It returns the chosen orientation when the tag is `kTagOk`, and nothing otherwise. The code works. The problem is only naming: these two names, plus the `Visualizador`/`Tela` pair in the preview window, are the odd ones out in a codebase that otherwise names things in English by role.

I'll rename the class to `PrinterDialog`, the function to `choosePrinter` and the header to `windows/printer_dialog.h`. In the preview window, `Visualizador` becomes `PreviewWindow` and `Tela` becomes `PreviewCanvas`. I am deliberately leaving a lot alone. The `setObjectName` strings ("Impressao", "SSTab1", "botImprimir", "fraOrientacao") stay, because tests or style lookups may find widgets by those names, and changing them is a separate decision. The visible texts "Im&primir", "&Cancelar", "Selecionar Impressora" and "Orientação" are what the operator reads, so they must not change. The member and accessor names (`botImprimir_Click`, `optOrientacao`, `fraOrientacao`, `listView`, `tag`) and the `vNaoMostrarOrientacao` parameter keep their names for now. Renaming them would widen the change and touch many test assertions without adding anything to this step.

Inside the implementation, every qualified definition moves to the new class name. That includes the `connect` to `&PrinterDialog::botImprimir_Click` and the `PrinterDialog::kTagOk` check in `choosePrinter`. The header's constructor declaration and the free-function prototype change to match, and the comments explaining the dialog and its modal contract stay the same.

There is a collision to handle in the tests. The existing gtest fixture is already called `PrinterDialog`. Once the real class has that name in the same scope, the fixture would shadow it or fail to compile. So I'll rename the fixture to `PrinterDialogRun` and update every `TEST_F` that uses it. The helpers `asImpressao`, `rowsOf` and `selectRow` switch to `PrinterDialog&`, and `rowsOf` now reads `PrinterDialog::kIconIdRole`. The `asImpressao` helper name can stay since it is local to the test. Any other file that includes `windows/impressao.h` or calls `Func_Seleciona_Impressora` needs updating, probably the print flow that feeds the orientation to the preview. The build lists also need a look, because the header file is being renamed.

There are no behavioural edge cases, since the logic is untouched. Confirming with no selected row still counts as cancelling. `showEvent` still resets the tag to `kTagCancelado` and clears override cursors. The orientation radio buttons are still disabled when `vNaoMostrarOrientacao` is set.

The existing tests are the check that nothing changed beyond names. The first print must still offer portrait with the frame enabled, list the printers with their icon ids and the current one selected, and return portrait while making "PDF" current. A second print must offer the landscape chosen earlier and mark "Matricial" as current. If these pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving.